The voltage-regulator commands each repeat the same steps: parse the bus arguments, initialise the regulator, then list, read or write a rail. They fall into two groups. One group takes only a voltage in 10 mV steps and exits with its own message when a read or write fails. The other group also accepts ON/OFF, ignores driver statuses, and reads the voltage the way atoi does on the 32-bit board. That atoi reading is not reproduced on a 64-bit host today. The handling should be shared, and arguments should parse exactly as they do on the board.

This file already holds the helpers the regulator commands share: OnOffKeyword, TruncatedMillivolts (strtod, truncated) and TenMillivoltSteps (ParseNumber rounded down to 10 mV). The flow around them is probably repeated in each command. That flow is ParseRegulatorArgs with the command's bus defaults, init with kRegAddrBits, kRegDataBits and kRegClockKHz, then a branch on RailList, RailRead or a write. I want one runner for each behaviour, each driven by a struct of function pointers and messages.

A single struct with flags is the obvious alternative, but I keep two. The groups differ in substance. The stepped group exits through ExitShowMessage with its own initFailed, readFailed or writeFailed text. The whole-millivolt group checks only init and discards the getVolt and setVolt statuses. Their listVolt signatures also differ: one returns int, the other void. In the ON/OFF runner, OnOffKeyword has to be tested before any number is parsed. Otherwise "ON" or "OFF" would parse as a voltage of 0 and go to setVolt, when it should go to setVoltOnOff.

The conversion still missing is the atoi one. On the 32-bit target atoi is decimal and saturates at the 32-bit limits. On a 64-bit host, plain strtol would not stop at those limits. So I parse with strtoll base 10, clamp to INT32_MIN and INT32_MAX, and cast through int32_t to DWORD. That makes negatives wrap the same way they do on the board. The clamp needs <cstdint>, and the header gains the declarations, which probably means it also needs <span>. Tests should pin down several cases for the conversion:
- "2147483648" gives 0x7FFFFFFF.
- Large negatives give 0x80000000.
- "-5" gives 0xFFFFFFFB.
- "0x10" gives 0, because only decimal is read.
- Trailing junk is ignored.

For the runners, tests should check that ON/OFF in any case reaches setVoltOnOff, and that a failing read or write in the stepped runner exits with that command's message. The existing commands then need converting to the runners.